In the grapher window, the function-family combo box is editable, and typing a family name such as "一次函数" and pressing Return appears to pick that family and fill in its formula. Choosing a family should happen only when the user picks an entry from the list, for example by stepping with the arrow keys. Free text typed into the box should not select anything.

Combo1 is editable, so typed text plus Return probably causes Qt to match or insert the text and change the current index. That firing of the index change would fill Label2 with the family's formula, as if the user had picked it. The behaviour I want is that typed text leaves the selection alone: Label2 stays empty and currentIndex stays -1. Arrow-key stepping still has to choose, and it should give "y=ax+b" for the first family. I would rather stop the combo from accepting typed text as a choice than filter text matches in the slot. A slot-side guard would still let the index move. Whether that means an insert policy of NoInsert, turning off autocompletion, or tying the label to activation rather than edits needs a look at the window code.

The test clears the edit text, types the name, and asserts currentText so the setup is known to be right. It then presses Return and checks that both the label and the index are unchanged. Finally it presses Key_Down to confirm that navigating the list still chooses a family.